The file layer has no way to read a file's opening bytes, so a preset file cannot be checked before it is loaded. Add a bounded read that returns the stored bytes unchanged, with no line-end translation, and can be fault-injected in tests like the other file calls.

The header lists the calls that tests can make fail through the FileCall enum: writeFile, flushFile, closeFile and moveFile. Every wrapper checks failsByInjection first. There is nothing for reading. Preset loading probably needs to look at the start of a file, for a header or format check, without taking in something huge. A plain std::ifstream in text mode would change line ends on some platforms and would skip the injection hook. So I add readFile to the enum and declare readFileStart(path, maxBytes, out). It returns false when the file cannot be opened or read, and `out` is left unspecified in that case.

On POSIX the implementation opens the file with O_CLOEXEC and reads in a loop until maxBytes or end of file. It retries on EINTR, trims `out` to the bytes it got, and closes the descriptor on every path. A short file is a success that returns fewer bytes. Any other platform's implementation probably needs the same treatment and still needs a look. Tests should cover: injected failure returns false, a missing file fails, a file longer than maxBytes is cut off exactly at maxBytes, and CRLF bytes come back unchanged.